The icon tests for feature attributes leak state between tests. Today each test makes a fresh temporary folder but only sets CORSANE_EDIR if it is not already set, so later tests keep using the first folder. The variable is never restored afterwards. Only one icon file is deleted, so the folders pile up in /tmp. Each test should get its own installation folder, read afresh. When it ends, the prior environment should come back and nothing should be left behind.

Right now DmlFatrIcons::SetUp calls mkdtemp and then setenv("CORSANE_EDIR", tmpl, 0). Because the overwrite flag is 0, only the first test in the process (or none, if the variable is already set) actually points at its new folder. Every other temporary directory is created and then ignored. TearDown only removes dir + "/all/area_pixmaps/" + name, so the directory trees stay in /tmp and CORSANE_EDIR leaks into the suites that run after. Whatever caches the installation folder probably keeps the stale path too, which is why I plan to call gen__kavro_reset after each change.

So I keep the mkdtemp path in a new edir member and record whether CORSANE_EDIR existed and what it held. Then I set it with overwrite 1 and reset before the base SetUp reads anything. In TearDown, after the base teardown, I either restore or unset the variable and reset again. Then I call remove_all on edir with an error_code so a failed cleanup cannot fail the test. This replaces the single-file remove. I restore rather than just unset because another suite may depend on an outer value. A test should check that two icon tests each see their own empty folder.